Some rows in the table-driven tool tests (the dictionary lookup test and the join test) run well past the line length the rest of the test sources keep to. These tables sit inside clang-format off regions, so the formatter never wraps them, and they stay over-long until someone fixes them by hand. They are awkward to read and review side by side, and they trip any line-length check. The rows should be rewrapped to fit within the usual width, with every test case, value and expected message left exactly as it is.

In the DictionaryLookups test, the rows vector lists its tuples of command letter, argument and expected output several to a line. The first two lines pack five entries each, which makes them much longer than the lines that follow. In the Join test, one row that builds a 150-space padded line with std::string(150, ' ') keeps its second and third fields on a single line. The "<dir>" and "<full>" rows also put the kCannot message on the same line as the inputs. All of this sits between clang-format off and on markers, so the formatter deliberately leaves it alone, and the over-long lines will never be fixed automatically.

I want to keep the formatter switched off here. The row layout is hand-aligned and carries meaning: related lookups are grouped, and comments introduce each block. Letting clang-format reflow the tables would probably scatter one field per line and make the tables harder to scan. So I am rewrapping by hand instead. For the dictionary rows, I split into lines of four tuples and leave a shorter tail line, without reordering anything. For the join rows, I break after a field boundary and indent the continuation one space past the opening brace, in line with the existing continuation style there.

The main risk is changing behaviour by accident, since these are test data. I have to move only whole tuples and whole fields. I must not touch the string concatenations, such as "|" + tag or the kCannot + "..." messages, and must not drop or merge any row. The order of the lookup rows matters, because the comment notes that URL lookups continue after the previous match, so I keep every row in its exact sequence. Commas at the ends of lines need checking so that no tuple ends up joined to its neighbour.

The same problem exists in another test, where the Program command-line table declares a very long tuple type inline. A Row alias there shortens the declaration in the same spirit. I am adding no new test: the existing loops over rows already pin this down, and the suites should pass unchanged with the same number of cases.